The play page form lists every option twice: once when reading the controls into the page and once when showing a page in the controls. Each new option has to be added in both places, and the two can drift apart. One shared mapping is wanted.

Right now `PlayPageForm::Values` sets each `CheckedNumber` field by hand. It then loops over two brace-lists of pairs, each holding a pointer into its local `PlayPage` and a control: the check boxes for the flags and the combo boxes for the indices. `Show` presumably repeats the same mapping the other way, with `SetValue` and its relatives. Those lists point into one local object, so `Show` cannot reuse them. That is why the mapping is duplicated.

I will use pointers to members of `PlayPage` instead. That gives one table that works in both directions. A `Bound()` method returns it as three vectors, one per kind of control, so the header needs `<utility>` and `<vector>`.

The `tracks` bitmask does not fit the table, so it keeps its own loop. `Bound()` reads the control pointers, so it only makes sense after the tabs are built. A test should show a page, read it back, and get every field, flag, index and track unchanged.